Studies saved by earlier versions, where each basal row holds its own reading, are not always brought to the current pairing. If the pre-effort row no longer matches the last basal reading, the rows are left as they are and the basal lines come out shifted. This happens when a reading was later corrected on its own row, or when there is a single basal row with a different pre-effort reading. Any such study should be recognised and converted.

Today MoveOwnBasalReadings finds the run of basal rows starting at first. It treats the rows as old-style only if the first basal row has a reading, a row follows the run, and that row is a pre-effort row (stage of at least 1) that repeats the last basal row's systolic and diastolic. The repeat test is the fragile part. If someone corrected the standing reading on its own row afterwards, or a single-basal study has a different pre-effort reading, the check fails and nothing moves, even though the first basal row having a reading is already the telling sign. Start Test never gives that row a reading. So I'm reducing the condition to that sign alone, plus the bounds check on first. I'm not adding a looser comparison, because any comparison to the pre-effort row can be broken by later edits.

The header comment needs to say that the later rows don't matter. The tests should cover four cases as a table. The first is the original repeat. The second is a corrected standing reading, where the pre-effort row keeps its own 130/85 and the corrected 132/86 on the standing row is dropped. The third is a single basal row. The fourth is a single basal row followed by a differing pre-effort reading. For each case the test checks the returned value and every row's readings, and the rows already in the new layout must still be left alone.